The job-file helpers for reading all records, writing or appending raw bytes, and deleting the records already read (ReadAllJobs, WriteJobBytes, AppendJobBytes, DeleteJobsRead) start with a capital letter. Other helpers in the same header, such as twinOf, use lower camel case. These four should follow it so callers and tests read consistently.

Today the header declares ReadAllJobs, WriteJobBytes, AppendJobBytes and DeleteJobsRead next to twinOf, and callers mix the styles. The sequencer's refresh, the queue commands, order search, the claim journal's appendRest and several test rigs all call ReadAllJobs. This test calls it twice to check what the queue command appended. I plan to rename only these four to lower camel case and change no behaviour: same signatures, same results, same FolderLock handling. I leave JobCount, ReadJob, WriteJob, AppendJob, RemoveJob and DeleteJobFile as they are for now, which keeps this step small.

Every caller has to move at once, or the build breaks. That includes WriteJob and AppendJob, which forward to the byte versions, and the cancel path that picks between deleteJobsRead and DeleteJobFile. The existing tests need no new assertions. They just have to compile against the new names and still pass.